The simulated Modbus TCP server cannot keep up once it holds many stations. We want a thousand stations polled ten times a second to work. A failed bind also gives only the system's error text, and that text does not tell the user what to do about it, for example when a port below 1024 needs root.

The server uses one poll loop on its own thread for every station's listening socket and connection. It wakes at least every 50 ms (kIdleWaitMs) to check switches such as refuse. Each pass with poll() has to rebuild and scan the whole descriptor set. So with a thousand listeners plus their connections, every request pays for every idle socket. I am moving the loop to epoll so that a pass costs only the sockets that have events. Each event points at a small tagged record for the wake pipe, a listener or a connection. That record remembers whether it is registered and which events it asked for. The loop then changes interest only when a socket needs to start or stop writing. Housekeeping, meaning refuse, idle timeouts and resting listeners, moves to its own 50 ms period and no longer runs on every event.

I create the epoll descriptor together with the server and keep it in epoll_fd_. That way a descriptor table that is already full cannot stop the loop from starting. The server declares a private EventLoop class for the loop. Connections need a back pointer to their listener, plus flags for a queued close and for a delayed reply waiting to send. Tests should pin down three things: many stations are served, delayed replies still go out, and listeners that rest after EMFILE still come back. Separately, I am adding ListenAdvice so that a bind error can carry a hint, such as the port-below-1024 case for EACCES, and be empty otherwise. A test should check the message text for an EACCES failure on a low port.